In an experimental data section, a blank or comment line inside a table ends the table. Any data rows after it are then dropped without a word. The reader already warns when a table ends on a line it cannot read, but not in this case, so users lose measurements without knowing it.

The wanted behaviour: when rows come after such a break and before the next column, key or table header line, the user is warned once per file. The warning names the line of the first lost row.

ExpDataTable::ReadSection passes each line to its readers. When no reader takes a line, the line is skipped. The only warning comes through endedTable, which is set when a table consumed lines and left over the line it stopped on. A blank or comment line stops the table but is itself harmless, so no warning fires. The numeric rows after it are then also taken by no reader, and each is skipped silently. That is why the test case "0, 1 / # a comment / 1, 2" currently expects no message.

I will track a second state, brokenTable. It is set after a table reader consumed lines and left a blank or comment line. It is cleared by a key line, and it is recomputed whenever some reader takes a line. Header lines probably clear it that way, which still needs a test. While it is set, an unused line warns only if it reads as a row: its first token, lexed with TableRowFlags, is a number. This way a stray word like "x" does not trigger the warning, while "-1 2" does, provided the lexer takes the sign as part of the number, which I need to check. The warning must also stay silent in cases where the section reads a line of its own before any row, and where no table is active at all, such as a blank line right after the column line. Tests should pin the reported line number of the first lost row past intervening blanks and comments, once-per-file reporting, and that the lost rows are really not stored (CountRows stays 1).